Every command prepares the interface text at start-up, though most commands never look any text up, so each start pays for work it seldom needs. That preparation should happen only when -zellog is given, since its log line must come before the command's own output. Otherwise the first lookup should load the text in the chosen language.

Today LoadInterfaceText defaults the language to "US" and calls InterfaceTextDB::MarkNotLoaded, so the first lookup reads the text in the language just chosen. It then calls InterfaceTextDB::PrepareFirstLoad unconditionally. The existing comment already says most commands look nothing up, so the eager step is probably wasted start-up work for them. The one thing it gives is a log line. Under -zellog that line has to appear in order, ahead of the command's own output. If the preparation is left to the first lookup, the line may come later or not at all. Without logging nobody sees the line, and the first lookup finds the same file anyway.

So I will make PrepareFirstLoad depend on options.logToStdout. LoadInterfaceText then needs the StartupOptions, which InitApplication already holds and can pass in. MarkNotLoaded stays unconditional, and so does installing the results-log lookup through SetResultsLogTextLookup, because any later lookup should still load lazily. A test should check two cases. Without -zellog, a command that does look text up still gets it in the chosen language. With -zellog, the preparation line comes before the command's own lines.